Today a run that is stopped in the middle of unpacking is only checked for SIGTERM. It is not clear that other signals whose default action ends the process leave nothing behind and still end the run by that signal. That includes an abort or a fault raised as if from a library, and a plain SIGUSR1. By "nothing behind" I mean no half-written item file, no archive copy and no shared-memory block.

There is a second gap. Two runs in separate PID namespaces, as in containers, can carry the same PID in their temporary names. One run must never delete the other's live item file, and both must install fully.

The present test, TerminatedDuringTheUnpackingLeavesNothing, holds one installer while an item is written. It sends SIGTERM, then SIGCONT, and checks that the run ended with exit code -1 by SIGTERM. It also checks that no temporaries, no archive copies and no blocks remain. That covers one signal of the many that end a process by default. An abort or a segmentation fault takes a different path, and so does a signal nobody thought to handle. With those, cleanup can be skipped, or the handler can swallow the signal so that the run no longer dies by it. The unit test on the app side now walks a whole list of ending signals. The end-to-end side should at least sample the awkward kinds against the real installer: SIGTERM, SIGABRT, SIGSEGV and SIGUSR1.

So I turn the test into a loop over those four signals, with strsignal in a SCOPED_TRACE so a failure names the signal. Each iteration gets its own run folder and its own suffix, so the blocks of one iteration cannot mask or collide with the next. That is why the block checks name the /dev/shm paths with that suffix directly instead of using BlockPath, which probably builds the path from the fixture's single suffix. After the checks I call RemoveBlocks with the suffix, so a failing iteration does not leave shared memory for the next one. I break on the first failure so later signals do not pile up noise.

SIGABRT and SIGSEGV bring two side effects. One is a core file; the other is a sanitizer's own handlers, which would report and exit instead of letting the installer's handler run and the default action finish. To deal with both, the harness's Confinement gains a shell prefix (here "ulimit -c 0") and extra environment entries. ASAN_OPTIONS keeps whatever the caller already set and appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_abort=0. This needs cstdlib for getenv and cstring for strsignal. The Installer constructor runs the shell through /bin/sh and then execs the program as the same process, so signals and PIDs still reach the installer itself.

The second case concerns stale temporaries. Their names carry the writer's PID, as in ".target.dbi-<pid>-0.tmp". Inside a PID namespace each run is PID 1, so two unrelated live runs produce the same number, and a sweep that trusts the PID would delete a live file. The neighbouring temporaries test now plants the live run's file and holds an flock on it, which suggests the sweep should judge liveness by that lock rather than by the PID alone. I still need to confirm that in the installer code.

To reproduce this for real, Confinement gets ownNamespaces. It wraps the command in unshare with PID and mount namespaces, private propagation and kill-child. The harness then records the forked child as the program's PID so Signal reaches the installer, not unshare. The second run bind-mounts the first prefix's program folder over its own. Both then write into one folder, each as PID 1. The StartToTheCopy helper, which answers the overwrite question, moves from the temporaries fixture into Installer so both test files can use it.

The new test pins down the following. The first run is held with its item file half written, and I record that file's name. The second run goes through the overwrite question to "pause final", and at that point every recorded file still exists. The second run then finishes with code 0. The first run resumes and also exits 0, after which the tree matches the archives exactly and no temporary is left in the program folder.